The test helpers need tidying. Callers of `eventually` pass timeouts as bare integers such as 10000, 15000 and 8000. A reader has to guess that these are milliseconds, and a slip in magnitude gives no warning. Several suites also hand-roll their own analytics recording sinks and their own polling loops. I want timeouts written with explicit units, and one shared recording sink that all tests read through accessors.

In this file, `eventually` is called with plain integer timeouts: 10000 while waiting for the ducking child's first line, 15000 while waiting for the music stream's volume to be repaired, and 8000 while waiting for two interruptions after the server comes back. Other calls rely on the default. The bare numbers are probably milliseconds, but nothing in the call sites says so. I am moving the shared `eventually` helper to take a `std::chrono` duration. That way the unit is part of the type, and a misplaced zero is easier to spot. At each call site I write the same amount in seconds: `std::chrono::seconds(10)`, `(15)` and `(8)`. Plain milliseconds would also work, but seconds reads more naturally for values this round.

The rest of the refactor touches other suites. The notification authorization test drops its QElapsedTimer loop in favour of `eventually` with ten seconds, and replaces its private EventNames sink with the shared RecordingAnalyticsSink. Tests that read sink fields directly now go through accessors: `events()`, `labelledEvents()`, `traces()`, `eventNames()` and `lastUserProperties()`. I still need to check that every remaining integer call to `eventually` across the tests is converted, or fails to compile if the integer overload goes away. The check that matters is that these waits keep the same durations, so slow PulseAudio startup does not start timing out.